When a newer build starts and finds a save journal that an earlier version set aside without replaying (after a downgrade and upgrade back), nothing tells the user. That journal should be reported once at startup, beside the lines it holds, so it is not silently lost.

The startup code that rolls back interrupted saves already logs each journal fault to the audit log, StartNotices and SaveJournalFaults. I want journals that an earlier version set aside unreplayed to be reported through those same three channels, once each. The journal-handling code is also moving into a journal namespace under kl::platform, so the startup loop calls its helpers through platform::journal. I still need to check the other callers of the moved types.

One test depends on that name. SavesLeavingTheFlushCostInProportion looks up the symbol of the anonymous-namespace helper saveRunLeavingTheFlush by its qualified name, so the pattern must now be kl::platform::journal::(anonymous namespace)::saveRunLeavingTheFlush(*. If it is not updated, the profile lookup probably finds no match and the proportion test fails. The rest of that test stays as it is: the GLIBC_TUNABLES override and restore, the DISABLED_ run name, KL_SAVES, and the 250 figure. A new test should check that a set-aside journal yields exactly one notice.